Many tests check a file or folder's permission bits by repeating the same stat-and-mask boilerplate, with small differences between them. The owner-only folder creation test is one of them. These checks should read the same way everywhere, so the tests stay short and consistent, and a failed lookup is still clearly reported.

In the CreatePrivateDirectories test, each mode check uses a `struct stat`, asserts that `::stat` returns 0, and masks `st_mode` with 0777. One `st` is reused for the "open" folder and the replaced "a/value" file. Other tests do the same thing in slightly different ways. Some mask with 07777, some use `lstat`, and a couple keep a private `ModeOf` helper. The result is that what counts as "the mode" differs between tests. I want all of them to call one shared test utility that returns the permission bits for a path. Each check then becomes a single `EXPECT_EQ` against 0700, 0777 or 0600.

Edge cases matter here. Today a failed `stat` stops the test through `ASSERT_EQ`. With a helper, the missing file has to show up as a wrong value or a reported failure instead, much like the old `ModeOf` returning 0xFFFF. I still need to check which mask and which call the shared helper uses. If it keeps setuid, setgid and sticky bits, the 0777 expectation for "open" still has to hold. The `<< p` context on the loop should stay. The umask handling in this test probably still needs `sys/stat.h`, so I should check before dropping that include.